Several C++ sources aren't laid out the way the project's formatter would lay them out. Examples are the wrapped duration_cast and poll timeout expressions in SerialPort::write, a misaligned option table, and an awkward call wrap. The files should be reformatted to match the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In SerialPort::write, the wait-for-room branch computes `left` as the milliseconds until the deadline. It then calls poll with POLLOUT and a timeout of `left.count() + 1`, clamped to `1 << 30`. Both statements are split mid-expression in a way the formatter doesn't produce, so a formatting check flags the file. The fix is purely whitespace. I break after the `=` so each right-hand side fits on one continuation line. The tokens, the clamp, the `+ 1`, the EINTR handling and the timedOut return all stay exactly as they are.

I'm running the formatter rather than hand-editing, so the result matches what the check expects. The other files it touches come along for the same reason: the kPortOptions table gets realigned and the writeCommandToGlobe call gets rewrapped. Nothing needs a new test. Existing serial write tests, probably including any timeout path, should pass unchanged. A formatter check in CI is what pins this down.